A player's best time and fewest actions are filed under the level's number. If a level is reached from another set, or a different file sits at that number, its wins land on the wrong row of the Records window, or on no row at all. The par shown beside each row is also tied to the number. Records should follow the level itself: the same level earns and shows the same record wherever it is played. Records already saved by level number must carry over without loss. A listed level whose file cannot be read should show its par as unknown.

Today `withRecords` builds the records from `ports_.records_file` alone. `keepWin` captures `engine.level` along with the time left and the moves made, and passes that number to `recordWin`. `recordRows` walks levels 1 to `Records::levels` and reads both the record and the par by index, with par held in an array indexed by `level - 1`. `askPar` walks the same range. It skips any level whose par is already known or marked unknown, loads the file through `ports_.loader(level)`, marks the par unknown on failure, and otherwise hands the level to the solver. Nothing in this ties a record to the level's content. It relies on level N always being the same puzzle, and that breaks once levels come from other sets or files.

The fix is to key everything by a digest of the level's content. I'll use `levelDigest` on the level as it was loaded. In `keepWin` I take `engine.startedDigest()` when the win is kept, not the level number, so the key is the level as it was started whatever number or file it came from. Keying by file path would be the other option the code invites, but a level copied into another set keeps its content and changes its path. The digest is what actually identifies it.

The window still lists levels by number, so I need a mapping from listed number to digest. A map from level to an optional digest works. No entry means the level has not been looked at yet. A nullopt entry means its file could not be read, so no par will ever come. `askPar` fills this map as it loads each file and skips levels already known to be unreadable. Par becomes a map keyed by digest, and the solver callback captures the digest instead of the number. Two listed levels with identical content then share one par. `recordRows` has three cases to handle. A readable level shows its record and par. An unreadable one shows par unknown. One not yet reached shows par neither known nor unknown. The loop bound becomes `listedLevels()` rather than the fixed count in `Records`.

Elsewhere, `Records` changes to hold a map by digest, with a new file header. `at` returns an unsolved record for a digest never won, and `recordWin` refuses anything that is not sixteen lowercase hex digits. Old files kept by number still have to load. I'll pass `ports_.shipped_keys` into the `Records` constructor so it can look up each shipped level's digest by number. A level whose file cannot be read yet stays in the file under its number, so it is not dropped. Whatever builds the ports will need to supply those keys, and that still needs a look.

Tests should check several things. `recordWin` rejects malformed keys. Records written and parsed back round-trip by digest. A file with the numbered header is carried over to the right digests and keeps unkeyable lines as they were. In the model, a win is filed under the started level's digest, so it appears on whichever listed row has that content. An unreadable level file shows par unknown and is not sent to the solver.